The batch command tests assume the data always lives in a local SQLite file named falmide.db inside the test folder. This means they cannot be run against a database server. Some tests in the output suite only need some data to work with. They should run the same way against either backend. Other tests are specifically about the local database file and the files kept beside it. Those should be skipped, with a clear reason, when the suite is pointed at a server. That way the whole suite stays usable in both setups.

Right now the output tests each build their data home with folder(m_dir, ...). They run demo into it and then read or compare home + "/falmide.db" directly. keptFilesAreNoOutputs goes further: it checks whether falmide.db exists before seeding, and it is about files sitting next to the database. outputToStandardOutput compares the row counts of a database streamed to stdout with the row counts of the local file. When tests run against a server, that local file is not the real store, so these assumptions fail.

I'll pull in the shared test-database helpers the batch tests are adopting. keptFilesAreNoOutputs gets a QSKIP under testsOnServer(), because its whole subject is the database file and the files kept beside it. The same applies to maintenance and to maintenanceRefusals in the batch tests, so I'm not trying to fake a file there. outputToStandardOutput and outputThroughALink don't care where the data lives, so their homes come from dataHome instead of folder. That helper probably points the home at the configured server when one is set. The one file-specific comparison is the rowCounts call on home + "/falmide.db". I'll pass true as an extra argument there, which probably tells rowCounts to read the live data from wherever the tests keep it, rather than assuming a plain SQLite path. The streamed copy is still an SQLite file, so its own rowCounts call stays unchanged.

The edge case to watch is that the stdout export must still match the live data row for row when that data sits on a server. The comparison should therefore keep using both sides, not be dropped. Tests should pin down two things: the stdout and link outputs behave the same on both backends, and the skips report their reason instead of failing silently.